On high-DPI screens, with display scaling above 100%, the exercise windows look blurry. The glossy START, WSTECZ and "Od nowa" buttons, the save-score button, the minus and division signs, the window icons and the SQL wait cursor are all painted at one device pixel per logical pixel, and the system then stretches them. They should come out sharp at whatever scale the screen uses, fractional scales included, and keep the same logical size and placement they have today. The save-button JPEG should still be decoded only once, and a decode failure should still be reported.

Every drawn picture in this file starts the same way. It builds a QPixmap at a fixed logical size such as 104 by 38 or 49 by 12, fills it with a ground colour and paints on it with QPainter. The pixmap has no device pixel ratio, so on a screen scaled to 150% or 200% Qt magnifies it and the text and curves go soft. That is the whole cause. The drawing code is resolution-independent; only the backing store is too small.

My plan is to give each builder a qreal ratio parameter and let a shared helper make the canvas. The helper allocates the pixmap at size times ratio, sets the device pixel ratio and fills the ground. The painting then stays in logical coordinates, and the offsets, radii and the "43 rows exactly" layout of the division sign need no edits. The obvious alternative is to paint once at 2x and let Qt scale down. That is still blurry at 125% or 150%, and it wastes memory at 100%, so painting per ratio is better. Callers cannot know the ratio when they are built, so PictureButton in the exercise window will take a size plus a function of the ratio and draw when first shown. I need to check every other caller of startButton, backButton, againButton, saveButton, minusSign and divisionSign and pass it a ratio.

The save button is a JPEG, so it cannot be redrawn. Right now the function-local static holds a finished pixmap. I will change it to hold the decoded QImage, which is twice the logical size by my comment, and reduce it to kSaveButtonSize at the requested ratio each time. When the image is null, the drawn fallback is used at the same ratio. The decode still happens once, on the first summary shown, and the failure text is kept for saveButtonFailure. saveButtonFrom gets the same treatment. Because the static no longer goes through saveButtonFrom, it calls loadJpegResource directly. The size 234 by 38 moves into kSaveButtonSize so that the drawn and decoded paths agree on it.

The icon is a different case. A QIcon can carry several resolutions, so I pull the painting out into paintIcon, which draws in a 32 by 32 logical box, and let windowIcon build a drawn icon from that callback. iconPixmap becomes windowIcon(op) asked for 32 by 32 at ratio 1.0, which keeps its old output for existing users. sqlWaitCursor takes a ratio too. QCursor reads the hot spot in logical pixels for a pixmap with a device pixel ratio, so 16, 11 stays as it is, and I will note that in the comment.

There are edge cases to watch. Anything that reads pixmap.rect() or pixmap.size() now gets device pixels. Nothing left in this file does that after the change, but the shell pictures do, and I am fixing them alongside. Ratio 1.0 must give the same pixels as before, since transparent and coloured grounds are filled the same way.

Tests should pin down a few things. The pixmaps have a device-independent size equal to the old logical size at ratios 1, 1.5 and 2, with device pixels equal to that size times the ratio, rounded. At ratio 1 the output matches the old rendering. saveButton falls back to the drawn picture when the decode fails and still reports the failure. Two calls at different ratios decode the JPEG only once. iconPixmap stays 32 by 32. The cursor's hot spot stays at 16, 11.